The command-line report entry point, RunReportCli, has grown into one long function. It parses and checks every option (output format, tax, --now, chart), opens the file, validates entry dates, computes, prints warnings and writes the chart, the PDF and the report, all in one body. That makes it hard to read, review or extend. I want it split into readable steps with the same behaviour: same checks in the same order, same messages, exit statuses and outputs. The command line users type and everything it prints should not change.

Today RunReportCli does everything in sequence. It sets up a QCommandLineParser from ReportMode(), adds the ФАЙЛ.zsr positional and parses. It lets HandleGeneralOptions answer --help and --version, and rejects more than one of --json, --years and --csv. It then reads --tax-rate, --key-rate and --other-income into a TaxSettings, reads --now, reads --chart and --chart-size, and insists on exactly one positional file and a single --report. After that it opens the file, validates the Приход and Расход dates, prints input warnings, computes, prints run warnings, checks for overflow, builds the view and the DepositReport, and writes the outputs. Each stage keeps state in local variables: json, years, csv, tax, taxSettings, haveNow, now, chartFile, chartSize and fileName. Those locals are the only reason the stages can't be taken apart.

My plan is to gather that parsed state into one anonymous-namespace struct, ReportOptions, with the same defaults the locals had. That means false flags, now 0, an empty chart file and a 1200×700 chart size. The readers fill the struct, and the output stage takes it by const reference. I'll split the option reading into ReadTaxOptions, ReadNowOption and ReadChartOptions, joined by ReadReportOptions. I considered returning std::optional<ReportOptions>, but the parser has to outlive the reading, because the output stage still asks it for --pdf and the main body asks for --payout. So RunReportCli owns the parser and passes it in.

Each reader returns -1 when everything is fine, or the exit status it already produced through OptionError or UsageError. This matches the convention HandleGeneralOptions already uses, and the `status >= 0` checks keep it. Only ReadTaxOptions needs the CliMode, so it takes one, and ReadReportOptions builds the mode once. The order matters for which error a bad command line reports first, so I keep it: parse, general options, format exclusivity, tax, now, chart, then the positional and --report count check.

The computation goes into ComputeReport. It validates the entry dates, prints the CheckCalculationInputs warnings with a flush, runs CalculateDeposit, prints the convert messages and, when there is a run, the RunWarnings. It returns nullopt and sets the status through an out parameter when the dates are wrong. File warnings still print in RunReportCli before this step, so stderr keeps the same order. The overflow check stays in the caller, followed by BuildReport and MakeDepositReport. The Calculation reference is gone, so I pass request.calculation directly. The tax pointer is &options.taxSettings when options.tax is set, and null otherwise.

The outputs go into WriteReportOutputs, in the same order: the chart, failing with the "только программой zinsora" message outside a QApplication; then the PDF; then CSV, which returns 0 straight away; then years, JSON or text. The static noRun fallback moves along with it. One edge case is that fileName becomes a reference into options, which is fine because options lives for the whole function. The later uses of the result also change from `result.` to `result->`, and from `result` to `*result`.

Nothing outside the file should need to change, since RunReportCli keeps its signature. The existing CLI tests should pin the outcome: every option error still gives the same message and status in the same precedence, stderr warnings keep their order, and --csv still skips the other outputs after the chart and PDF are written. A case combining a bad --now with a bad --chart-size is worth having, to confirm the --now error still wins.